The start window currently owns the serial port and the link to the instrument itself. It drives connecting directly or by modem, and the other two windows reach the instrument through it. Because the connection state lives inside one window, it is hard to share, hard to test without a window, and the busy and message handling is spread across the forms. I want the instrument connection to live for the whole run, outside the start window. The windows should use it, and a job's messages should still appear as message boxes.

Today FrmStart takes a std::unique_ptr<CommPort> and builds its own Link from it. It exposes link() and comm() so the other windows can reach the instrument. The connect logic sits in its own ConnectDirect and ConnectModem. Busy state arrives through Link::controlsBusy as a qint16, and the window treats -1 as busy. A separate m_closed flag tracks whether the window has closed. The start window is therefore the de facto owner of everything the instrument needs, so FrmMeas and FrmDload depend on a form to get at the line.

I plan to pass in an InstrumentSession by reference, with the caller owning its lifetime. FrmStart keeps only that reference. The session's port() still supplies CommPort::lost, which stays a queued connection, and the device name. A bool lineBusy signal replaces the qint16 convention, and Form_Load calls disconnectInstrument instead of resetting the link and closing the port by hand. I am not moving the session into the window via unique_ptr, because the point is to get ownership out of the form. Since the session outlives the window, the constructor installs a message handler that opens a MessageService box and resumes the job with the answer. The destructor clears that handler, so a later job no longer calls into it. The click handlers get plain names. FrmDload takes the session too, which means reworking its download flow around jobs.

Tests should pin down a few behaviours. A lineBusy(true) must disable the option buttons, and false must re-enable them. A job's message must surface as a box whose answer resumes the job. After FrmStart is destroyed, the session must no longer route messages to it.